The bookmark list controller reports file trouble in three different ways. An unreadable list file at start-up throws a Japanese-text exception. Dropped NUL tails or malformed lines pop up a deferred warning box. Save failures show an error box built in place. All the wording is composed inside the controller, so callers can't learn what happened, and tests can't check it without a UI. The code-list controller has the same shape. I want loading and saving to tell the caller plainly what happened and to what file, with the user-facing text produced in one shared place. The list file should also be taken from the data directory instead of the executable's directory.

Today `PopupMenuURLEditorClick` does two unrelated jobs. Given a sender, it runs the external editor. Given none, it reads `SV_List.txt` from `exe_dir_`. When the file exists but is unreadable, it sets `load_failed_`, clears the list and throws `std::runtime_error` with a hard-coded Japanese message. `ShowListBytes` parses the bytes and, when there is an unread NUL tail or unkept lines, posts a `QMessageBox::warning` through `QTimer::singleShot`. `PopupMenuURLSaveClick` refuses when `load_failed_` is set, otherwise calls `ReplaceFileContents`, and shows its own error text either way through `ShowError`.

The cause is that outcome and presentation are fused. The controller decides both what went wrong and how to say it in Japanese. The exception path forces the caller to catch and rewrap. The timer-deferred warning runs even when the caller would want to merge messages, for example when loading a kept unsaved copy. The code-list controller repeats the same pattern almost line for line. So I want both controllers to return a value describing the result and leave the wording to a shared reporting module.

Concretely, I'll split the sender switch into `OpenEditor` and `LoadList`. `LoadList`, `SaveList` and `LoadUnsavedCopy` all return a `FileReport` carrying the data file kind, a step, the encoded path and an errno-style int. `ShowListBytes` fills `unread_bytes` and `unkept_lines` into that report instead of composing text. A small `Report(step, error)` helper keeps the path and file kind consistent. The save menu action keeps its behaviour through `SaveAndReport`, which calls `SaveList`, hands the report to `ShowReport` from the report-text header, and returns whether it did not fail. That depends on `ReplaceFileContents` now reporting an `int` error rather than a string; I need to check that the file_io side matches.

I could keep the exception and just move its text elsewhere. But a missing file, an unreadable file and a partially kept file are all ordinary outcomes, and only one of them would be thrown. A single returned report treats them uniformly. It lets the caller decide when to show a warning instead of queueing one on the event loop, and it drops the `QMessageBox`, `QTimer` and `<stdexcept>` includes.

Edge cases to preserve. A missing file still returns a plain done report without touching the list or `load_failed_`. An unreadable file still clears the bookmarks, shows the empty list and sets `load_failed_`, so `SaveList` answers `kOverwriteRefused` without writing. On a write failure the modified mark must stay set, and it is cleared only on success. `LoadUnsavedCopy` still marks the list modified and now surfaces the lost-content counts instead of silently warning. The rename from `exe_dir` to `data_dir` means whoever constructs the controller must pass the data directory. Callers of the old method names, including start-up loading that caught the exception and the edit-cycle reload hook, still need a look and must be moved to the new calls.

Tests should pin down the following. A missing file gives a done report with zero counts. An unreadable file gives `kReadFailed` with the error code, empties the list, and makes a following `SaveList` return `kOverwriteRefused` while leaving the file intact. Bytes with a NUL in the middle or malformed lines give the matching `unread_bytes` and `unkept_lines`. A successful save clears the modified mark. A failed replace yields `kWriteFailed` and keeps the mark.